The command-line tool parses its arguments by hand, with a separate loop for each command and one fixed usage text kept apart from them. Adding or changing an option means editing both, and they drift apart. There is no help for a single command: `eee-calc-cli chart --help` shows the same general text as plain `--help`. Each command should declare its options once, and parsing, error messages and help should all come from that one place. `COMMAND --help` should describe just that command and its options. Errors should name the command. Argument bytes, file names included, must reach the commands unchanged.

Today `ParseCommandLine` scans all arguments for `-h` or `--help` up to a `--` and treats a hit as a request for help. It accepts `--version` only as the first argument, then sends `evaluate` and `chart` to their own hand-written loops. `ParseChart` reads both the `--name VALUE` and `--name=VALUE` forms through `MatchValueOption`, checks width and height with `ParseSide` against `kMaxImageSide`, and requires exactly one file and an output. `UsageText` is a fixed string that repeats these facts by hand. Nothing ties the text to the parsers, and there is no help for a single command.

I want each command described by a record: its name, synopsis, summary, a list of `QCommandLineOption`, and an optional `Check` for rules an option list can't express. Those rules include the one-file requirement, the required output and the side range, which probably belong in each command's `Check` or run code and still need a look there. `QCommandLineParser` already handles the long, short and `=` forms, `--`, and unknown options, so I stop maintaining that logic. Parsing runs in two stages. A program-level parser with `ParseAsPositionalArguments` knows only help and version and stops at the first positional argument, the command's name. The rest goes to a fresh parser built from that command's options plus help. That parser treats its first element as the program name, so I overwrite the command name with `kProgram` before parsing. The parser is kept alive inside `CommandOptions`, which gives commands `IsSet`, `Value` and `Positional`. The result says what to do (`Action::Help`, `Version`, `Run` or `UsageError`) and which command was chosen.

I keep Qt's `helpText` and `showHelp` out of this. `showHelp` exits the process, which is no good for tests or for a caller that decides the exit status. Qt's layout also can't produce a summary of every command. So `ProgramHelp` and `CommandHelp` build the text themselves from the same records. They wrap descriptions to 80 columns with a hanging indent and pad names to the widest name. The exit-status footer is passed in, so it stays with whoever owns the exit codes.

For edge cases, help should still win over any other mistake on the line, as it does now. So I check `isSet(help)` before looking at the parse result, at both levels. A help request after the command name now yields that command's help, not the general text. Failures from a command's parser or its `Check` are prefixed with `name: `, keeping the old `chart: …` style. Top-level failures stay bare: "no command given", or an unknown command. Arguments are raw bytes that may not be UTF-8. Converting them through Latin-1 both ways maps each byte to one character and back, so odd file names survive exactly.

The header has to declare `Command`, `Action`, `ParsedCommandLine` (now holding a unique pointer to options), `CommandOptions` and `kProgram`. The caller has to pass its table of commands, print the right help, and call the chosen command. The tests for the old `CommandLine` fields need rewriting too.

Tests should pin down these cases. Help wins over an unknown option at both levels. `--version` is accepted. An unknown command is reported by name. Errors carry the command prefix. `VALUE` and `=VALUE` both work. A non-UTF-8 argument reaches `Positional` byte for byte. Every help line fits in 80 columns, and the general help lists each synopsis and summary. Command help lists each option, including `-h, --help`.